The presentation tests cover color, opt and clear, but nothing checks the shell prompt that these colours are applied to. A regression in how the prompt shows the user and the current position, how a long position or tag is shortened, or which colour entry is chosen for a user with system access would go unnoticed. I want the prompt's text and colour choice pinned down next to the colour tests, with the default user, a named user with system access, an over-long position and an over-long tag. The existing case tables should also be made more compact.

The test file exercises cmd_color, cmd_clear, cmd_opt and cmd_opt_request through ShellTestClient. It does not exercise the prompt built from the session and the cd position, even though the prompt and root-prompt colour entries that cmd_color edits exist only to colour it. The prompt functions are declared in shell/prompt.h. I will include that header and add a Prompt test in the same file, so that the colours and the prompt they colour are checked side by side.

The new test has two states. With a fresh Session and position "Device.DeviceInfo", the text should be "velc:Device.DeviceInfo> " and prompt_colour should return the kColourPrompt entry of the table I pass in. I compare addresses, not values, because the point is which entry is chosen. Then I set the user to "admin", turn system_access on, make the position 400 'p' characters, and pass a tag made from "abcdefghijklmnopq". Two limits are in play. The tag is "-" plus the name, cut to 15 bytes, which gives "-abcdefghijklmn". The whole text comes to 383 bytes: "admin@velc-abcdefghijklmn:" followed by 357 'p's, and no trailing "> ". The colour should then be the kColourRootPrompt entry. One case covers both cuts and the access switch, so I don't need separate small tests.

I should check that the expected strings agree with the real cut logic before relying on them. The 383 comes from the 26-byte head plus 357 characters of position. If the limit applies to the position alone, the expected count is wrong. In that case I'll adjust the comment rather than the arithmetic.

The existing tables need tightening. The color case struct uses default member initialisers for entry and after, so short rows can leave them out. I'll drop the defaults and write every row in full, with -1 and {} where nothing changes. Each row then states what it expects, and the aggregate no longer relies on default member initialisers. A Handler alias for the handler pointer type keeps the one-line struct readable. The opt table stores the three switches as a std::vector<bool> called after, so the comparison is against c.after directly, and the local handler variable becomes an inline conditional call. At the end, the strict-off request and the hint-on command can share one EXPECT_EQ on the sum of their statuses, because both must be 0. Setting hints to false before either call is harmless, since strict mode and hints are independent.

I'll drop the direct <string> and <vector> includes. This only works if they still arrive through the project headers, probably presentation.h or prompt.h, so I need to check that before removing them. The file comment will be extended to mention the prompt.

The checks I care most about are these. The default user falls back to the "velc" host-only form. The tag is cut before the position is. The position fills up to the byte limit exactly. Colour selection follows system_access and nothing else. If any of these changes, the test should fail with a clear string or address mismatch.